When a disc profile (for example DVD or VCD) states a frame rate, the conversion still guesses the video norm from the source. This can pair PAL picture sizes with an NTSC frame rate. The norm should follow the profile's stated rate: 29.97, 23.976 or 30 fps means NTSC, and 25 fps means PAL.

For disc targets, CreateOptions in TTaskOptionBuilder sets TargetType to DVD (or a sibling type), sets NormType to ntAuto and NormDefault to ntPAL, and builds an "_auto.mpg" suffix. So the norm is always left to automatic detection, even when the profile's FrameRate already fixes it. The rate is stored in thousandths. 29970, 23976 and 30000 are NTSC rates, and 25000 is PAL. Letting detection win can produce mismatched sizes and rates on the disc.

I keep ntAuto as the starting value and override it only when FrameRate is one of those exact values. A profile with no rate, or any other rate, still auto-detects with the PAL default. Deriving the norm from the profile's frame size looks tempting, but sizes like 0×0 carry no information, while the rate is explicit. Tests should build a DVD entry at 29970 and expect ntNTSC, and build a VCD entry at 25000 and expect ntPAL.